The client always looks for the root control socket. A non-root user whose driver host runs under their own account ends up at the wrong place. The client should find the socket the way the host chooses it. When access is denied, the message should say who may connect, so users know to join the nvc group for the system service.

Right now ConnectOrFail builds the path from channel::ControlSocketPath() and passes it to Client::Connect. The usage text for NVC_DEVICE_DIR now says the socket defaults to /run/nvc for root and to $XDG_RUNTIME_DIR/nvc otherwise. So the client needs a path that follows the same rule for the calling user. I switch to channel::ClientSocketPath(). I still need to confirm it resolves the directory exactly as the host does, including an explicit NVC_DEVICE_DIR. I don't patch the path up locally, because then the two sides could drift apart.

The ERROR_ACCESS_DENIED Failure keeps the path. It now also says that only root, the host's user and its device group may connect, and names nvc as the group for the system service. The ERROR_INVALID_OWNER and "no driver host" messages stay as they are. A test should check that a non-root client without NVC_DEVICE_DIR set resolves to the XDG folder, and that the denial message contains both the path and the group hint.